The EtcBeziehungen tests do not build everywhere. In MittenUndIsogonalePaare and GleichePunkteDesProgramms, the expected values are unpacked with structured bindings, and those names are then used inside the lambdas passed to std::find_if. Compilers that do not allow lambdas to capture structured bindings, probably older Clang releases and anything held to pre-C++20 rules, reject this, and the whole test file fails to build. Please make these tests compile on such compilers. The checks and their failure messages must stay the same, so the suite can run on every toolchain we support.

Three loops in these two tests destructure each expected entry. The mittens loop unpacks a std::tuple<int, int, int> into m, p and q. The isogonal-pairs loop unpacks std::pair{3, 4} and the following initializers into p and q. The GleichePunkteDesProgramms loop unpacks a std::pair<int, const char*> into n and kurz. Each of those names is then used inside a [&] lambda given to std::find_if. Before C++20, referring to a structured binding from a lambda is ill-formed, and Clang kept rejecting it for a while even in C++20 mode. The logic is correct, but the file does not compile there.

The smallest fix is to stop destructuring and keep one named object per iteration, then read its members inside the lambda. A whole object can be captured by reference with no trouble. I could instead copy each binding into an ordinary local before the lambda, or use an init-capture such as [m = m]. Both add noise to every loop. For the mittens and the pairs, the project already has types with exactly the needed fields: EtcMitte has mitte, p and q, and EtcPaar has p and q. Making the expected tables arrays of those types, as in EtcMitte sollMitten[] and EtcPaar{3, 4}, {1, 1} and so on, also makes the comparison read field against field, x.mitte == soll.mitte. For GleichePunkteDesProgramms there is no matching type, so I use a small local unnamed struct with members n and kurz instead of std::pair. The table keeps its brace initializers, and the loop reads soll.n and soll.kurz.

This only works if EtcMitte and EtcPaar are aggregates whose first members are, in order, mitte, p, q and p, q. I still need to confirm that in their declaration. Both also have nurHier, which the tests read. In brace initialization with fewer values than members, nurHier is value-initialized to false. That value is never compared, because the tests only match on the numeric fields and then check nurHier on the element found in the result. A default member initializer on nurHier would not break this either, and neither would one on any other trailing member. A user-declared constructor would, and I still need to rule that out. In the braced list for the range-for, only the first element names EtcPaar explicitly. The rest deduce as std::initializer_list<EtcPaar> and are copy-list-initialized from {1, 1} and the others, which is fine for an aggregate.

The failure output must not change. The ASSERT_NE messages still stream the same three or two numbers, and for GleichePunkteDesProgramms the number and the short name, separated by spaces. Only the way they are written down changes. EXPECT_FALSE(it->nurHier) stays as it is, and so does the later Napoleon check, which was never affected.

Nothing outside this file needs to change for this. Other test files may use the same pattern, though, and it is worth searching them for structured bindings captured in lambdas.

This is a compile fix, so no new test is needed. The tests themselves have to keep asserting that the six mittens (5,3,4), (10,1,8), (3,1,40), (11,1,80), (3,4,20) and (3,98,99) and the five isogonal pairs are found and are not marked nurHier. They also have to keep checking that every entry in allgemein matches a program point that is not nurHier. The real check is that the file builds and passes with both GCC and Clang.